The day-close importer lives in one large header and one large source file, and the file's overview no longer matches what the import does. Terminals whose order, payment or sold-line numbers clash with other sales are renumbered before reconciliation, yet the overview lists only staging, measures, conflicts and import. NewNumbers, which other parts of the day close also need, can only be reached by pulling in the whole importer. I want the overview to describe every step in its real order and to say where each part lives. NewNumbers should be usable on its own, and the import's behaviour must not change.

The header opens with a numbered walk through the import: staging, then the reconciliation measures, then conflicts, then the import itself. Renumbering already happens: a terminal's orders, payments and sold lines whose numbers belong to other sales take new numbers, and orders named by a bill, line or payment that is not the terminal's own come in apart. The walk never mentions it. Someone reading the overview would think a clashing number can only end as a reported conflict. I'll add renumbering as the second step, ahead of the measures, and shift the later numbers. The new step should say that the caller keeps the new numbers for the terminal and stages it again, that every reading of the terminal's file applies them through DayTablesRead, and that the live file keeps its own numbers.

NewNumbers is defined in this header, beside DayConflict. It holds the three maps, the owned and apart sets, and the members add, text, fromText, told, lowest and highestOld. The comment says the numbers are kept centrally (DayRecord) and applied on every reading, so code outside the importer probably uses this struct. Through this header those users also take in DbConnection and everything else the importer declares. I'll move the struct, with its comment unchanged, into its own header under dayclose, and have the importer header include that header. Code that includes the importer header keeps compiling unchanged. The members must not change. In particular, text() and fromText() must keep the format "C|P|L <tab> old <tab> new" with owned orders as "T" ranges, because that text is already stored centrally and must still parse.

The source gets split the same way: one file each for the new numbers, reading a terminal's day, staging with COPY and the measures, conflicts and clashes, and the upserts. The header will list those files after the note about temporary tables, so a reader knows where to look. That list has to match the real file names and has to be kept up to date.

numberClashes is the largest of these pieces and runs in several steps. Those steps need the object's private state, such as the names of its temporary tables and the connection. I could make them free functions that take everything as arguments, but the argument lists would be long. I could add more private member functions, but that would bloat the class declaration with helpers nobody else uses. Instead I'll forward-declare one private nested class, Clashes, and define it in the clashes file. A nested class can reach the private members, the public interface stays the same, and the header doesn't grow with the details.

Other things to check. Any file that forward-declared NewNumbers or relied on getting QSet through this header needs a look. The new header must include QMap, QSet, QByteArray, QByteArrayView and QStringList itself. The build system has to list the new source files. Any friend or test that reached into the importer's private helpers may need to point at the nested class.

Tests should pin down that NewNumbers::fromText(text()) gives back the maps and the owned ranges. They should check that add keeps a number already given, that lowest and highestOld return their bounds (0 at most, 0 at least) when a kind is empty, and that empty() ignores owned. An end-to-end import of two terminals with clashing order numbers should give the same renumbering, conflicts and imported rows as before the split.